The SDL sound wrapper can play a sound, but nothing can see afterwards what it did. Tests and callers cannot tell how much audio is still queued on the device, or how large a sound became once it was converted. Both should be visible, so that playback can be checked without listening to it.

Today TSdlSound::Play upper-cases the resource name inline to build the cache key. It passes that key to Load, clears the device queue and queues the converted samples. FDevice and FConverted are private, and no accessor exposes them. So a test can only check the TResult value; it cannot confirm that samples reached the queue or that a second play replaced the first. I want two const queries. QueuedBytes returns SDL_GetQueuedAudioSize when FDevice is non-zero, and 0 otherwise. ConvertedBytes looks up FConverted and returns the vector's size, or 0 if the sound has not been loaded yet.

ConvertedBytes has to use the same upper-case key as Play, or a lookup under a lower-case name would miss. So I'm moving the transform into a static KeyOf helper that both call, rather than copying it. A test should pin down three things. QueuedBytes is 0 when there is no device. After Play, the queue holds no more than the converted size. A name given in different case finds the same cached entry.